The glyph encoder only works by writing straight into the open document. Porting glyphs from a second image, or planning writes without touching anything, needs the bytes a character image would encode to against any image. That way plans can be built, checked and compared before anything is written.

WriteCharImage currently does two things at once. It builds the CharSize-byte record at CurOffset, seeding it from document.ByteAt so that pixels the matrix cannot hold are kept rather than zeroed. Then it sets the bits from CharImage and calls document.Write. Nothing else can get those bytes without writing them. A port plan or a fuzz check needs just that: the bytes, computed against an image that may not be the session's document.

I split out EncodeCharImage(state, image). It reads the seed bytes from a const Image and returns the record. WriteCharImage becomes a thin wrapper that encodes against document.Content() and writes at state.CurOffset, so undo grouping through the document stays as it is. I take an Image rather than a Document, so callers holding only an image, such as a compared one, can use it.

A test should check that EncodeCharImage matches what WriteCharImage then puts in the document. It should also check that the bytes outside the matrix's reach are carried over unchanged from the image that was passed in.